When the teacher record download writes to disk and fails, the window keeps showing the old record and nobody is told. Pending roll calls are invisible in the status bar. A score taken back during upload leaves no trace on screen. Closing the window with unsent or unsaved work ends the program without asking. The teacher should see each of these cases and should be asked before work is lost on close.

Right now the program windows wire the record downloader as a lambda that only calls m_endpoints.downloadRecord(m_folder) and ignores the result. A download that arrives but cannot be written disappears silently. PendingKeeper gets only the upload panel and the folder path, so it has no place to report a failed write. Form1 also has no hook that asks anyone before it closes.

Form1 now owns an UnsavedWork tracker with a status-bar mark. I want the pieces assembled here to use it. The downloader keeps the returned HttpClient::Download. It calls UnsavedWork::tellIfFailed only when received is true, because a download that never arrived probably has its own failure path. The message tells the teacher the window shows the last saved record. PendingKeeper takes form->unsavedWork(), so write failures for pending calls end up in the same tracker. It would be possible to keep the check inside Form1 and reach into the keeper from there. I prefer to connect it here, where both the keeper and the upload controller exist. That way Form1 stays unaware of upload internals.

Two signals get connected, and a close check is set. PendingKeeper::callsChanged refreshes the pending-calls count, and the label hides itself at zero. UploadController::scoreTakenBack goes to Form1::showScoreTakenBack. The close check calls m_upload->mayClose with the unsaved tracker. Its behaviour lives in UploadController and still needs a look there. Tests should cover these cases: a received download whose write fails produces the notice, and one not received produces none; the calls label updates after addCall; and a false close check keeps the window open.